When a page's media object is edited, the object's embed twin is discarded and rebuilt from scratch. That loses whatever the page had written on that embed, and the page's own spelling of param and attribute names. Editing should keep what the page wrote. It should update only the settings that change, in the spelling already used.

Today the filter's `RebuildEmbed` deletes every embed inside the object, including ones nested in wrappers such as noscript. It then appends a fresh embed whose only content is the object's width, height and id, plus each param with both a name and a value copied as an unknown attribute. Any other attribute the page had on its embed is lost. So is the original casing of names. Param lookup lives in an anonymous-namespace `FirstParam`, so the media form cannot find a param to learn how it is spelled.

I'll drop `RebuildEmbed` and promote the lookup to a public static `FindObjectParam`. It also tolerates a null object, so `GetObjectParam` gets simpler. The media form then keeps the page's first embed, moves it to the last child and deletes the others. It sets attributes on that embed in the existing spelling. An attribute written with no value is replaced rather than edited in place.

The filter test loses its embed half and becomes `ObjectParams`. The form's embed handling needs its own tests: that the original spelling is kept, that a value-less attribute is replaced, and that only one embed survives.